The report export writes its RTF file without asking the user where to save it or what to call it. The user should get a save dialog that opens in their documents folder, proposes a file name, and asks before it replaces an existing file. The export tests also need to be able to drive that dialog without showing a real window.

The toolkit interface the window logic uses covers message boxes, the wait cursor, opening a document, the program's and temporary folders, the date and a repaint. It has nothing for the user's documents folder and no save dialog, so the export cannot ask for a path. I am giving the interface two virtual calls, MapaDokumenata and SpremiKao. Both get harmless defaults, an empty folder and a cancel, so toolkits that don't care about them still build. This is better than making them pure, which would break every existing implementation at once. TQtAlati implements them with QStandardPaths and QFileDialog, which already asks before overwriting a file. When the system names no documents folder, the folder comes back empty.

The fake toolkit must never return a real folder. Dokumenti stays empty unless a test sets it. I record each dialog call as a folder-and-name pair in Dijalozi, and the reply comes from OdgovorDijaloga, which cancels when left empty. Tests can then check which folder and name were proposed, and how both a chosen path and a cancel are handled. The Qt test toolkit needs the same two overrides.